The picture open and save dialogs can freeze. When the folder remembered from last time, or the current folder on first use, is on a pseudo filesystem such as /proc or sysfs, or cannot be listed, Qt's dialog blocks while reading a file like /proc/kmsg. The dialog should start in the home folder instead. The open dialog's preview also decodes the selected picture on the GUI thread, so a large photo stalls the dialog. The preview should appear without blocking the dialog, and it should also show for the name that is preselected when the dialog opens.

Today `run_file_dialog` seeds the dialog from `last`: it calls `setDirectory` with the file's absolute path and `selectFile` with its name. When nothing was chosen yet, it sets no folder at all. If that folder is /proc or something like it, Qt's file model opens files to list them and can block reading something like /proc/kmsg. `PictureOpenDialog::show_preview` runs `picture.load`, then `picture_image`, then a smooth scale, all on the GUI thread. A 48-megapixel photo means converting the whole bitmap to a QImage before it is shrunk. The preview is also only driven by selection changes, so the name preselected at open gets no preview.

For the start folder I pull the choice into a free function, `start_folder`. It takes the last name's folder, or `QDir::currentPath()` when there is none, and falls back to `QDir::homePath()` when the folder is unusable. I expose it in the header so it can be tested directly. Unusable means one of two things. Either it is not a readable, executable directory, or `QStorageInfo` reports a filesystem type from a fixed list of pseudo filesystems (proc, sysfs, devtmpfs, cgroup and others). A list of types is better than checking path prefixes, because these filesystems can be mounted anywhere. A `start_dialog` helper then sets the folder and selects the last name. It returns that name's path inside the chosen folder, so the open runner can request a preview of it. When we fall back to home, that path probably does not exist, and `show_preview` just stops at its `isFile` check.

For the preview I move decoding off the GUI thread. The work goes to a dedicated `QThreadPool` parented to the application and capped at one thread, so decodes never run in parallel and exit waits for them. I add `make_preview` for the decode. For bitmaps larger than twice `kPreviewSide` in either dimension, it reads pixels nearest-neighbour into an image twice the fitted size, via `colour_at`, then smooth-scales that down. This avoids building the full QImage. Other pictures still go through `picture_image`. The original width and height travel back with the image so the size label keeps showing the real dimensions.

Ordering is the subtle part. A shared atomic counter hands each request a ticket, and a queued task whose ticket is no longer the newest returns before decoding. This drops stale requests cheaply. A decode already in progress still finishes, though, so `set_preview` also checks the path against `wanted_`, which `show_preview` sets every time, and ignores a null image. The result is posted with `invokeMethod` on the pool object, so it runs on the main thread. The dialog is captured as a `QPointer`, so a result that arrives after the dialog is destroyed is dropped.

`show_preview` has to become public so the runner can call it, and the header gains `wanted_` and the private `set_preview`. The save runner only needs the start folder, not a preview.

Tests need to wait for the preview now. When a.bmp is selected, they should use `QTRY_COMPARE_WITH_TIMEOUT` on `previewed()`. On reopening, they should check that the preselected name is both placed in the name field and previewed. A test of `start_folder` itself should probably cover /proc falling back to home and an ordinary folder being kept, but that still needs writing.